The database maintenance tests create scratch directories and delete leftover files by running `mkdir -p` and `rm -f` through `system()`. This launches a shell for trivial filesystem work. It breaks on paths containing spaces or shell metacharacters, because the path is pasted into the command unquoted. When something goes wrong, the test only sees a nonzero exit status with no explanation. These steps should be done directly in the test process, and a failure should name the path and the reason, so broken runs are easy to diagnose.

Right now the DbMaint tests build shell command strings by concatenating a path onto "mkdir -p " or "rm -f " and then assert that `system()` returns 0. In TruncatedCompressedCheckpoint and DumpPipedIntoARestore the target directory sits under `server.Dir()`, and the path is not quoted. A directory with a space in its name would therefore split into separate arguments. Even when the command works, a failure only shows up as a status mismatch, with no errno text. In VerifyFailsOnADamagedHeaderOrRoot, each loop case removes the damaged database file at the end the same way.

Other test files have the same duplication, so the shared test-file helpers are gaining a `MakeDirs` that calls `fs::create_directories` with an error_code and reports failure through EXPECT with the path and message. I'll use it for both mkdir calls here. `create_directories` treats an existing directory as success, which matches `mkdir -p`. For the removal there is no shared helper, so I'll call `std::filesystem::remove(path, ec)` directly, which needs `<filesystem>` included. That mirrors `rm -f` closely: remove returns false without setting an error when the file is already gone, so a missing file does not fail the test.

I'm keeping an ASSERT on the removal rather than an EXPECT, as before, because a leftover damaged file would poison the next case in the loop. The `sh -c` pipeline in DumpPipedIntoARestore remains a real shell invocation, since it actually needs one. The existing assertions on status codes and output messages already cover behaviour, so no new test is needed. The tests should simply pass as before, and any setup failure should now be readable.